Making a move, undoing it and redoing it are handled separately inside the game object. Each path edits pencil marks on the board in its own way, and the step record is filled in piece by piece while the board is already changing. Undo, redo and the move itself can drift apart, and none of it can be checked without the whole game. The board should own its move history: describe a move, make it, and take it back the same way every time. Pause bookkeeping belongs with the clock, not the board.

Right now `Board::RecordStep(cell, type)` hands back a reference to a fresh entry. The game fills that entry in while it calls its own `ShowMark`, `HideMark` and `RemoveFromPeers`. So the record of a placement is assembled as a side effect of changing the board, and undo and redo probably have to reverse those edits with separate code. I'd rather the step be a plain value read off the board before anything moves. I'll add `PlacementStep`, `StrikeStep` and `ResetStep` as const queries, have `RecordStep` take a finished `Step`, and use one `Apply` with a `Direction` for the move, Redo and Undo. The game then only needs a small `MakeStep` that records the step, applies it and sets the buttons. `CanRecordStep` stays in the game.

There are edge cases. A peer can share the box with the cell and also its row or its column, so a placement names each peer only once, in the first unit that holds it. Otherwise undo would restore the same mark twice. `ForEachNamedPeer` walks the column, row and box masks in that order, so apply and any other readers visit peers the same way. A step with an unknown type must change nothing. Recording must still drop everything that could be redone. `PausedMinutes` and `PausedSeconds` leave the board because the game now keeps a clock of its own. I still need to check every reader of those fields.

Tests should apply a placement forward and then backward and get the original marks and digit back, with and without `fromPeers`. They should cover a peer that lies in both row and box, an unknown type as a no-op, and a new recording cutting off the redo tail.